After a settings write, nothing confirms that the unit actually kept what it was sent. The write gets no reply, so a value the unit rejected, clamped or changed goes unnoticed. Saving could then rest on values the unit never took. I want the program to be able to read the unit's block back after a write and report every byte that differs. Where a byte belongs to a setting, the report should name the setting and give both values; otherwise it should give the raw byte position and the two bytes. Separately, when the measurement stream has stopped, reading it should fail within seconds of the last byte. Today it keeps retrying for the full wait schedule.

Today `WriteParameterBlock` encodes the template plus the settings and sends the two pages with `timing.pagePause` between them. The unit does not reply, so the caller never learns what it ended up holding. One way to read the block is `ReceiveParameterBlock`, and that stores what it reads as the template. Using it for a check after a write would be wrong. If the unit failed to keep a byte, the next write would carry the unit's wrong value forward as if the program had chosen it. So the check needs its own read. I'll add `ReadBackBlock`: it sends "#DP$", receives `kParameterBlockSize` bytes, requires `FramingHolds`, and hands back the block without touching the template or any settings. The comparison also needs the exact block that was sent. `WriteParameterBlock` gets an optional pointer that receives the encoded block before any sending starts, so the caller has it even if a page fails partway.

Comparing the blocks is less trivial than a byte equality test. The unit sends 0x24 as 0xFE so that the byte cannot end a page. `UnkeptBytes` therefore maps 0xFE to 0x24 on both sides before comparing. It walks the payload by memory address from 0 to `kPayloadSize` and maps each address through `BlockOffsetOfAddress`, so page headers are never compared. The result lists mismatches in block order.

For each mismatch I want a readable meaning where one exists. If the address falls inside a column record, meaning `address / kColumnRecordSize` is below `kColumnCount`, I search `LayoutOf(column)` for the entry at that record offset. That entry gives the `FieldPlace`. The column is -1 for device-wide fields, and the band is kept only for band-scoped ones. I also record both bytes as field values through `FieldValueFromByte`. Bytes the program does not set, such as kept bytes and the unit's own area, carry no place.

`DescribeUnkeptByte` then renders a mismatch in one of two ways. If the byte has a place, it prints `PlaceName` plus both `DisplayValue`s joined by a configurable arrow. If not, it prints the block offset, the memory address and the two bytes in hex. The address is recovered by subtracting 3 in the first page and 7 in the second. That matches the header's example of byte 391 being address 384, but it is worth confirming against `BlockOffsetOfAddress`.

The second problem is `ReadMeasurementFrame`. When a read returns nothing, it walks every wait in `frameRetryWaits` even if the line has been silent for a long time. I'll stop before a retry when three things hold: `frameQuietLimit` is set, `QuietFor()` is positive, and the current quiet time plus the next wait plus `readWindow` would pass the limit. Requiring a positive quiet time keeps a line that has never produced a byte on the old schedule. The exchange fails instead of sleeping, so a stopped run ends promptly.

Outside this file, the header needs the new struct and declarations plus the includes for `optional`, `string` and `vector`. The worker thread needs to remember the sent block per port opening, run the check, patch the expected block when volume is sent separately, and gate saving on a verified check. The CLI's reconnect wait should honour a quiet bound as well.

Tests should cover these cases:
- Identical blocks give no mismatches.
- 0x24 written and 0xFE read back counts as kept, and the reverse also matches.
- A changed field byte yields the right place and values.
- A byte in the unit's own area describes itself in hex with its memory address.
- `ReadBackBlock` leaves the template untouched, and fails on bad framing or a short read.
- With a fake port reporting a long quiet time, frame retries give up before the limit.
- With no limit set, frame retries behave exactly as before.